Pending removals recorded by the previous version carry a SHA-256 digest of each copy, while new copies are recorded by XXH3-128. When the program resumes such a removal, those records must still prove the program's own copies and let them go, yet must never prove a user's file that sits under the copy's name with the same size but different bytes. The removal tests need rows that cover records left by the previous version in this way.

The data-driven test already covers several kinds of pending removal left behind: a user's file of the copy's size moved onto its name, a data folder reached through a link that is gone since, and records from the previous version that kept the size but no digest. Some kinds are set up by rewriting pending_removals after the index plans the removal, for instance by nulling content_digest. Nothing yet checks a row whose digest was written the older way, by SHA-256. The door's proof is changing from an equality against ContentDigest::ofOpen to ContentDigest::proves, which should accept either digest kind, so the pending-removal path needs a case that pins this down.

I add two rows, "sha256" and "replaced, same size, sha256". For any kind ending in "sha256" I overwrite content_digest, path by path, with the SHA-256 of that file's current bytes, and I check that exactly one row changes each time. A silent no-op would leave the XXH3 digest in place, and the row would pass for the wrong reason. The replacement setup currently matches "replaced, same size" exactly. I widen it to a prefix test so the SHA-256 variant flips the last byte in the same way after the digest is recorded.

The expected columns follow the existing rows. The plain SHA-256 case removes the copies and leaves nothing behind (0, 0). The replaced case keeps the user's file (1, 0), which shows that an older digest is still checked against the bytes rather than waved through on size alone.